The image-button test helper that checks which state image a button shows is unreliable. It compares the grabbed widget against the raw state image, but the grab includes the window's backdrop wherever the image is transparent, so the pixels disagree. The check should instead expect the state image composited over that backdrop, so it passes exactly when the right image is shown.

Right now ExpectShows grabs the button and converts the grab to premultiplied ARGB. It also fetches the state image from ImageLibrary at the button's size and device pixel ratio, converts that too, asserts the two sizes match, and then counts differing pixels inside a band inset by 3 logical pixels. The flaw is that a widget grab is not transparent. Wherever the glyph has alpha, the grab shows the window's backdrop painted underneath. A transparent pixel in the library image therefore never equals the grabbed pixel.

The fix is to build the expected image myself. I make an image the size of the grab, fill it with the grab's pixel at (0, 0), and draw the library pixmap over it with QPainter. That pixel lies outside the glyph's ring, so it gives the backdrop colour. Because the expected image takes the grab's size, the explicit size assertion is no longer needed. This approach assumes the backdrop is a single flat colour and that the top-left corner is never covered by the glyph, which I should remember. The comparison band and its pixel count stay as they are.